The in-memory statistics record should have the console's layout: 164 bytes, with the doubles on 4-byte boundaries and no padding, and the build should fail if that ever stops being true. Today the compiler is free to align the doubles to 8 bytes, so the struct can differ from the record the console wrote. Once the struct is packed, the per-field accessors must still work on doubles that are not naturally aligned. Reading fields from a const record should not need a scratch copy. Summing lifetime counters should wrap, not overflow, when totals get very large.

Right now `statsInt` and `statsDouble` take a non-const `GameStats&`, add `statsFields[index].offset` to the struct's address and hand back a reference through `reinterpret_cast`. Callers read and write through that reference. The only size check in this file is a static_assert that 11 int32 fields plus 15 doubles add up to `statsFileSize`. That checks the arithmetic, not the struct, so it says nothing about padding the compiler inserts. Eleven 4-byte ints end at byte 44, which is not a multiple of 8. Under default alignment the first double probably moves to 48 and the struct grows past 164.

To match the console's layout I am packing the struct to 4 and asserting `sizeof(GameStats) == 164` in the header. Once that holds, the doubles sit on 4-byte boundaries. A `double&` to such a field is a misaligned reference: it is undefined, and on strict-alignment targets it can fault. So the accessors can no longer return references. Reading has to memcpy the bytes out into a local, and writing needs its own pair of setters that memcpy the value in.

The other route would be to keep the references and drop the packing. That gives up the layout the request is about, so I am not taking it. With copy-in and copy-out, the getters can take `const GameStats&`. That lets `encodeStats` stop making `GameStats copy = stats` only to satisfy a non-const signature, and the JSON `dumpStats` helper can drop its copy of `record` for the same reason. The old size assert in this file goes away, because the header's sizeof check is stronger.

Every caller that wrote through the old references has to change:
- `decodeStats` now builds the double from its bits in a local and hands it to the setter.
- `encodeStats` reads the double into a local before taking its bits.
- `addGameToLifetimeStats` becomes read, add, set. For the eleven int counters I am doing the addition in `uint32_t` and casting back to `int32_t`, so a very large lifetime total wraps instead of hitting signed-overflow undefined behaviour.
- The accuracy loop still sets each of the five percentages only when the hits-plus-misses sum is not zero, and now does it through the setter.

Other call sites of `statsInt` and `statsDouble` across the project, such as the summary and any tests, still need a look for uses of the old reference form.

A test should pin these down:
- `sizeof(GameStats)` and the offsets in `statsFields`: the first double at 44, and no gaps between fields.
- A decode followed by an encode of a 164-byte buffer returns identical bytes, including doubles that land on 4-byte-aligned offsets.
- Each setter followed by its getter returns the same value for every index.
- Adding counters that would exceed `INT32_MAX` wraps predictably.
- An accuracy field is left untouched when both its hits and misses are zero.